The DisplayPath "WithoutAnyRoot" test skips itself whenever some directory above the temporary directory happens to mark a project. On such machines the no-root case of display_path is never checked. The test should run everywhere and check, without exception, how a path is shown when there is no project root at all.

Today the test makes a bare temporary directory and changes into it. It calls find_project_root and skips if anything is found, because a marker somewhere above /tmp would turn the bare directory into part of a project. Where that happens, the expected output (the absolute temp path in blue, then the file name in magenta) is never checked. I cannot control what sits above /tmp on a given machine, so I will make the bare directory the whole visible tree instead. A child process enters private namespaces through the helper in support/namespaces.hpp, chroots into the bare directory and changes into a subdirectory "/sub". Nothing above it can then mark a project.

Inside the child, every failure comes back as a string, so the parent's single EXPECT_EQ reports it: a namespace setup error, a chroot or chdir error with strerror(errno), or "a project root was found". On success the child returns display_path("/sub/v.txt"). The expectation is fixed, "/sub/" in bold blue and "v.txt" in magenta. That pins the no-root rendering to the absolute path, independent of the host's /tmp. The test needs unistd.h, cerrno and cstring for chroot, chdir and strerror.